The computer-player worker thread always seeds its random generator from the tick count, and it runs until it is stopped or the game ends. That means a game played by the computer cannot be replayed, and it cannot be stopped after a fixed amount of play. A headless runner, the benchmarks and the tests all need both. Starting the thread should optionally accept a seed and a number of impulses to play, and callers need a way to see that the thread body has returned. The normal game start must behave exactly as it does now.

Today AiThreadProc seeds with plat::Srand(plat::GetTickCount()) and hands off to RunWorkerLoop. That loop keeps calling PlayComputerPhase while g_AiThreadRun is set. PlayComputerPhase returns false when the thread is stopping or the game is over, and the loop then breaks. Only a fatal data error also ends a run, and every run gets a different random stream. A caller that wants "play N impulses, then look at the world" can only poll and guess, and it races with the worker.

My plan is to pass an options value, holding an optional seed and an impulse limit where 0 means no limit, through StartAiThread into AiThreadProc. A defaulted parameter keeps the existing call sites unchanged. I could have added a global setter or a second entry point next to StartAiThread, but the options have to be captured at the moment of the start. The worker lambda should copy them by value, because the caller's struct may go out of scope before the thread reads it. The seed falls back to the tick count when it is absent, so the game's behaviour stays the same.

The counting goes inside PlayComputerPhase at the end-of-impulse point. That is after the wait has succeeded and after the stop and game-over checks, but before the check for a null current country and before StopWhenNoHumanCanMove. At that point the next impulse's first country is already current and the state is still the computer phase, which is the position the header comment promises. Returning false there also breaks RunWorkerLoop, so the limit is reached the same way a stop is. The count lives in a small budget struct in AiThreadProc and is passed down by reference, which makes the limit apply per start rather than per game. A second start therefore plays its own N impulses and continues from where the world was left. I'll log "The worker stops after %i impulses" so that runs can be checked from the logs.

Callers also need to know that the body has returned, because IsAiThreadRunning only reports the run flag, which stays set until StopAiThread. So I'll add a g_AiThreadFinished atomic. It is stored true after the try/catch, which covers the fatal-data path as well, and cleared in StartAiThread before the thread is created. If it were cleared inside the thread, a waiter could still see the previous run's true value. AiThreadFinished() exposes the flag. A finished but unstopped thread leaves the run flag set, so StartAiThread's own StopAiThread call still has to join it, and it does.

The test should cover a limit of 3 with three computer countries. It should check three end-of-impulse minimap log lines, the stop log line, three turns each, the phase still the computer phase, the next country current, and no finishedTurn flags set. It should confirm nothing more is played after a short sleep, and then that restarting with a limit of 2 brings the totals to 5. Another test should draw from plat::Rand inside a player under a fixed seed and check that two runs give the same draws.